When a channel's sample storage is first sized from a long first data block, whether held in memory or paged to disk, later blocks that carry far more samples than bytes do not reliably fit. Examples are a run of invalid samples or a constant block. Such files should read completely, both when reading the whole record and when reading one channel by number. Every sample must come back with the right value and invalid flag. The read must not run out of memory, and paged storage must stay paged. Real recordings mix long measured stretches with long gaps, so this matters.

The neighbouring test, FirstBlockSizesTheRoomAndLaterSamplesStillFit, already covers the case where the first block decides how much room a channel takes and later samples still land inside it. What it does not push is a later block whose sample count is far larger than its byte size. An invalid-run block is little more than a count. A constant block is a count plus a couple of doubles and a flag. Either one can ask the storage to grow by millions of samples at once. I suspect the growth path works out the new size from the original room in a way that breaks when that room was already large. It might over-reserve and hit bad_alloc, or it might fail to move paged storage to a bigger backing. I still need to trace the reader's grow step to confirm which it is, for both the in-memory buffer and the paged buffer.

The fix belongs in how the channel's storage is grown. Growth has to be driven by the samples actually needed, and it has to keep the storage's kind. Storage that started paged should grow as paged storage and not silently fall back to memory. I prefer this to sizing the first block smaller, or reading the block headers ahead of time to reserve the exact total. Those would change the behaviour the earlier test pins down, and the second one needs an extra pass over the file. Whatever I change has to go through both entry points, ReadRecord's channels pass and ReadChannelByNumber, since they may reach the grow step separately.

For the test I build a small synthetic file. It has one channel: a first type-34 block of real doubles, then a type-39 invalid run of 3,000,000 samples, then a type-38 constant block of 500,000 samples with value 7.0, then a final type-34 block of two doubles. I run it twice. One row uses a 600,000-sample first block in memory. The other uses a 2,100,000-sample first block under PagedSamplesScope, held in a std::optional so only the paged row turns it on. The paged size is probably what pushes the first block past the paging threshold, which I should double-check against the platform code.

The check pins the total count at first plus run plus constant plus two. It also checks each index. Values in the first stretch must be 0.5 times the index, the constant stretch must read 7.0, and the last two must be -1.0 and -2.0. Only the run may be flagged invalid. The run's values are left unchecked on purpose, because an invalid sample's stored value is not meaningful. I count mismatches rather than asserting per sample, so a failure does not print millions of lines.

For the whole-record path I also assert that ReadRecord returns kErrNoSettings, since the file has no settings block. I assert that IsPagedSamples on the channel's data matches the row, so the paged row really stays paged after growing. Each read is wrapped in a try that turns std::bad_alloc into a named failure instead of an aborted test run.

Edge cases to keep in mind are the run and constant blocks landing exactly at the current capacity, and the small trailing block after a large growth. I should also check that the invalid-flag storage grows together with the value storage, because the test checks both across the boundary.